In the netlist import menu, "Read Gerber" → "Gerber Plot Data" is still flagged like the other entries that are not yet available, so users cannot import Gerber plot data from it. It should be a working entry that opens the Gerber reader form, like the other reader forms.

In `cadNetlistMenu()`, the Gerber entry is an `A::ReaderForm` pointing at "frmBRGerber", but it ends with a trailing `true`. Kades-G also ends with `true`, while working entries such as GenCAD do not. So that flag probably marks an entry as unavailable or placeholder, though I still need to check what the field actually controls. The form now exists, so the flag is what keeps users away from it. I will drop the flag rather than add any special case for Gerber, so the entry behaves like any other reader form. Kades-G keeps its flag.

Dropping the flag alone is not enough. The "frmBRGerber" name has to resolve to a handler, so `registerNeutralReaderForms()` must call `registerCadReader("frmBRGerber", mnuMDI_GerberPlotData_Click)`, with the Gerber form header included. I still need to check what happens when a menu entry names a form that was never registered, because the string must match exactly. A test should check that the Gerber entry is no longer flagged and that choosing it reaches `mnuMDI_GerberPlotData_Click` through the registry.